The codec tests repeat themselves, which makes them harder to read and keep in sync. Three test files each build a 16-bit 5-6-5 picture by filling in a bitmap header and mask table by hand. A whole test re-paints and re-saves a JPEG only to check the save outcome, when the EXIF round-trip test already saves the same kind of file. The run-length TGA test also checks pixels against arithmetic expressions instead of plain values. I want this tidied so each test states its intent directly, with the same coverage and the same expected values.

Three test files build a 16-bit picture with 5-6-5 masks the same way today. Each fills in a BitmapInfoHeader with a width, a height, bitCount 16 and compression 3, sets up a mask array of 0xF800, 0x07E0 and 0x001F, and calls CreateFromHeader. These are the TGA test here, the bitmap printing test and the FCObjImage resize test. Only the width and height differ. I'll move this into one shared test-support function that takes the picture, a width and a height and returns whether creation worked. The BMP and FCObjImage tests will reach it as kws::test::CreateFiveSixFive through a tests/image header, and this file calls it unqualified. The masks then live in one place, so a typo in one copy can't quietly turn a test into a 5-5-5 test.

The save-outcome test, AFailedPropertyWriteReportsThatThePictureExists, sets up its own directory, blank 32 by 16 picture, Paint call and "Calora" maker property. It saves a fine JPEG just to see kComplete. ExifItemsAreWrittenAndReadBack already saves exif.jpg with a Make of "Calora" and reads it back. So I'll fold the outcome checks into the end of that test and reuse its dir, image and properties. The kComplete check then refers to the exif.jpg save. The oversized case follows: a 70000-character maker text that a JPEG metadata segment can't hold. It must return false, report kPictureWithoutProperties, and still leave a file that identify reads as "32 x 16". The last case saves to a missing folder and must report kFailed.

Folding the tests together has edge cases. First, the kComplete check no longer comes straight after the save. The read-back and the identify call now sit between them. That is only correct if LastImageSaveOutcome is untouched by loading. I still need to check that loading doesn't reset or overwrite it; if it did, the test would be checking the wrong event. Second, the "32 x 16" expectation assumes the EXIF test's image really is 32 by 16. The existing Width check only confirms 32, so I have to look at how that image is created. Third, the missing-folder save now passes the EXIF test's properties rather than a separate list. That should not matter, because nothing gets written in either case.

In the run-length TGA test, the last two pixel checks compare against static_cast<uint8_t>(4095) and 300 / 128 * 128 >> 5. Those evaluate to 0xFF and 8. I'll write those literals with short comments saying where they come from. Green in row 4095 is the row number masked to a byte. Blue at pixel 300 of row 10 comes from the run that starts at pixel 256, shifted right by 5. The expected values don't change, so the test stays just as strict and is easier to read.

I won't add a fixture class for the codec tests. The shared pieces are small and differ per test, and a plain function keeps each test self-contained. The table tests in the page-printing file get the same kind of treatment: a small local function that builds a TableDescriptor from a row count, top, left, right and a list of column widths. Each test then sets only what makes it special, such as a title, inInches, a header fill or a point size.

After the change, the existing tests should pin down the same behaviour as before. The 5-6-5 TGA, print and resize tests must still see mid-gray 0x8410 as mid-gray. The three save outcomes must still be told apart, including that a JPEG whose properties don't fit still exists with the right size. The whole suite must pass with no expected value changed.